Every widget on the note's edit page is created at startup, even though many notes are only read and never edited. This slows the launch and wastes memory. The edit page should be built only when the user first opens it, by double-clicking the displayed text. Behaviour should otherwise stay the same.

The window class keeps a Ui_deskMemoClass member named ui, which comes from the generated ui_deskMemo.h. As things stand, that setup probably builds the display widgets and the edit widgets together. I want to create the edit page only on demand. To do that I will add showEditPage, buildEditPage, applyEditPageAppearance and connectEditPageHandlers, taking the edit-specific work out of applyAppearance and connectHandlers. The header will include note/noteForm.h in place of ui_deskMemo.h. Splitting the setup functions is more work, but it avoids wiring signals for widgets that do not exist yet. I will value-initialise ui with {} so that every widget pointer starts as null. "Not built yet" then becomes something the code can check, and stray reads give null instead of garbage.

The risk is any code that touches edit widgets before they exist. I still need to check loadText, loadSettings and the save paths, and guard them or defer them. showEditPage has to build the page on the first call only, so that a second double-click does not connect the handlers twice. The test helper will open the page by emitting label_show's double_clicked. Tests should confirm that the edit widgets are null before that, exist afterwards, and pick up the current text and font.